Pressing on the three charts, picking and editing legend entries, moving the legend and replotting the marks are handled only inside the main window's event handlers. None of it can be driven or tested without widgets. The document should own this behaviour so the window just forwards events, and closing the legend editor must never leave each record plotted twice.

Today TFormMain::Chart1MouseDown, Chart2MouseDown and Chart3MouseDown convert pixels to chart values themselves. On chart 1, while the legend is edited, a press picks an entry from its row: rows are 20 pixels apart below LegendTop, and the result is clamped to between 1 and MaxCategories. On chart 3 the axes swap with ShowMode 3. The marks editor handlers write straight into State.Marks and State.LegendNames. I will declare matching public members on the document: PointerPressed(chart, x, y), which returns true when a legend pick consumed the press, plus MoveLegendToPointer, Begin/EndLegendEditing, the SetEdited* setters and Replot. That needs <cstdint> for the fill colour. The window then only forwards events and updates the status bar.

EndLegendEditing runs the plotting pass again, which adds every record once more, so ClearDotMaps must run first. A size index outside plot::MarkSizes changes nothing, and neither does an unknown style symbol. The fill does not touch the outline; the outline picks up the fill the next time the rim is turned off. The test should pin down row picking and clamping at both ends, a size that is out of range, the rim following the fill, an unchanged series count after editing ends, and a press outside editing returning false.